The full-recording open benchmark measures only the opening checks, so it underestimates what opening a recording really costs. It should time everything the open command computes short of building widgets, including decoding the service data and classifying the duty, so regressions there get caught.

At present BM_OpenFullRecording writes a sample recording, then in each iteration reads it with readRecorderFile and passes file->reader() straight into runOpeningChecks. That is only the first step of opening a file. The open command probably goes on to decode the service block and classify the duty from it. Those steps fall outside the timed loop, so a slowdown in them would not show in this benchmark. I want the loop to match the open path minus the UI. I take the ByteReader once into a local, run the opening checks on it, call decodeServiceAfterLoad on the same reader, and feed workingCycles, characteristicNumber and texts.normativeGroup into classifyDuty. That needs the DutyClassification header.

I'm assuming the reader can be reused after runOpeningChecks without being consumed or repositioned. That needs a check, since it takes the reader by value here. I wrap both results in DoNotOptimize so the compiler cannot drop either call. The comment marks the loop as "everything the open command computes, without the widgets", so anyone who later adds a step to the open path knows to add it here too.